The simulated camera can't be made to refuse FPGA register writes or reads, so there is no way to test how the engine behaves when the FPGA doesn't acknowledge. We need injectable faults that make FPGA register writes fail (pointer-only writes still succeed) and FPGA reads fail. Then tests can check that a refused write fails transfer preparation and readout-window setup.

Right now `Camera::busWrite` on the FPGA address rejects only an empty buffer. Otherwise it stores `bytes[0]` in `fpgaPointer_` and applies the big-endian word pairs. `busRead` always answers with `readFpga` values. Neither path can be made to fail, unlike the EEPROM path, which already has a fault. I want two new entries in the fault enum, and `kFaultCount` needs to go from 8 to 10. Each path then checks `consumeFault` before it touches any state, so a refused write leaves both the pointer and the registers unchanged.

The write fault applies only when `bytes.size() > 1`. A pointer-only write, which sets the register number before a read, still gets acknowledged. So this fault models refused register writes specifically, and does not take down the whole FPGA bus. Faults that have a count are consumed per transaction. An engine test should show that `PrepareTransfer` returns 0 and leaves `TransferSetupNeeded` set while the fault is active, that `StartCapture` refuses, and that clearing the fault makes both preparation and `SetReadoutWindow` succeed on the next attempt.